In true-colour mode, a spectral image that covers only a narrow band comes out in the wrong colour. Take samples from 430 to 470 nm: the 450 nm line should look blue but shows up purple. The cause is that the channels are always levelled so that a flat spectrum renders white, even when the samples are nowhere near white light. Levelling should apply only as far as the wavelengths actually span the visible response, so a narrow band keeps the hues of its own lines. Wide ranges such as 400–700 nm should still balance to white. The summed spectral view should behave the same way.

Right now TrueColourWeights sums each channel over all the samples and scales each channel by the geometric mean over its own sum, clamped between 0.5 and 2.0. That makes a flat spectrum white whatever range it covers. For a 430–470 nm band the red sum is small and the blue sum is large, so red gets close to doubled and blue close to halved, and a 450 nm line turns purple. RenderSpectralView has the same fault in its own form: it divides each channel by its own total, which also forces whatever was sampled towards white.

I'll add WhiteBalanceStrength(nm), which returns a value from 0 to 1 saying how much of white light the wavelengths span. I'll apply it as an exponent on the gain, pow(clamp(mean/sum, 0.5, 2.0), strength), so at 0 the gains are 1 and the hues are left alone. Simply switching balancing on or off at a cutoff would make the colours jump as a range crosses it, so I'll use a smooth fade. To measure the span, I'll take the finite minimum and maximum of the wavelengths and ask what share of each channel's total response over 380–780 nm lies between them. That comes from a static table of running sums of balancedLine at each whole nanometre, with negative lobes clamped to zero. The channel with the least coverage decides: strength rises from 0 when that channel has half its response covered to 1 when it has nine tenths, so (min − 0.5)/0.4, clamped. Edge cases: an empty input, or one with no finite values, gives hi < lo, so the strength is 0. Indices are clamped into the table. A zero total gives a coverage of 0 instead of a division by zero.

RenderSpectralView needs a matching change. Each channel's scale becomes a geometric blend of its own total and the largest total, total^strength · largest^(1−strength). At strength 1 this is the current per-channel white balance. At strength 0 every channel uses the largest total, which keeps the spectrum's hue. Only the TrueColour mapping should use the computed strength; other mappings keep strength 1 as they have now. That file also needs the function declared in a header.

The test should build 41 evenly spaced samples over 430–470, 440–460 and 400–500 nm. It should take the weights at index 20, which is 450 nm, encode them to sRGB bytes and check that the hue falls within 220–260°. A second check should confirm that 400–700 nm sampled every 10 nm still levels, with red over green within 0.02 of 1. I'm including 400–500 because it is still narrow in red and should not be pushed to white.